Phrase matching over a long word list is too slow. To read the positions of one document near the end of a popular word's list, the position cursor needs that word's postings already decoded in full, and it then decodes the positions of every posting before the wanted one. Phrase queries on common words pay for the whole list even when the rarer words narrow the candidates to a few documents. Finding a document's positions should cost only the block that holds it. Damage anywhere in what is read must still be caught.

Today `PositionCursor` holds the raw position bits, a pointer to a vector of every `Posting` in the list, and a `first` document below which it answers Unknown. `seek` walks `at` forward through that vector. For each posting before the target, from `first` on, it calls `read` with null outputs, so each title and body column is Rice-decoded and thrown away. The postings list already has blocks of `kSkipEvery` and a skip table, and `decodePostingsOf` uses them. The positions stream has no such table, though, so the cursor can only read forward from bit zero, and the caller must decode the whole postings list to feed it.

My plan is for the positions stream to carry its own table. When `PositionWriter` has recorded any block boundaries, `finish` writes the table's byte length as a varint, then the table, then the bits. For lists of `kSkipEvery` documents or fewer, nothing is written in front of the bits. The cursor then takes the postings bytes, the document count and the positions bytes, and opens its own `PostingCursor` over the postings. On a seek it asks `skipTo(doc)` for a block. If that block lies past what has been read, it resets both readers to the block's start: the postings through their own table, the bits through `startAt`, which builds a reader at the byte `at / 8` and consumes `at % 8` bits. I could keep the decoded-postings vector and add only a bit-offset table. But then the caller would still decode every posting, which is half the cost I want gone, so the two lists should move together.

Skipping means some bits are never read, so soundness needs new checks to make up for it. When the cursor opens, each table entry must be a positive bit count. It stays below the bits available, and so does the running sum. A posting always holds its word at least once, so a block's positions take at least one bit. The number of entries must equal `(docs - 1) / kSkipEvery`. While reading forward, `hold` checks that at each block's first posting the bits read so far equal the table's offset, so reading straight through and reading through the table agree. `endIsSound` keeps the old rule that reading the last document must end the bits in their padded last byte. Any failure in opening or seeking sets the damaged flag, which stays set. A `finish` call reads out the rest of the current block and checks its boundary, or the end if it is the last block, so a caller that stops early still has the block it touched verified. If nothing was read, `finish` has nothing to check.

A few details shape the cursor. The cursor keeps one posting it has read but whose positions it has not, so a seek that lands past the target can answer Absent and leave that posting for the next seek. A seek for a document below the one held does not move the cursor. `seek` now hands back the `Posting` itself, since the caller no longer has the vector. I also want `postingsDecoded` and `positionsDecoded` counters so a test can measure the cost.

Elsewhere, `phraseInstances` should take spans rather than pointers to vectors, so positions can come from wherever the caller holds them. The stored row needs to carry positions beside postings, which probably makes the separate position-row checksum check, `positionRowIsSound`, and its statements in `RankData` unnecessary. I still need to look at whether any other callers of it remain.

A test should build a list of a few dozen blocks plus a remainder with `PositionWriter` and `encodePostings`. Seeking a document near the end should return its exact positions while the decoded counts stay within about a block, not the whole list. Seeking in order through several documents should agree with a full read. `finish` should succeed on intact data and fail when a table entry or the bits are altered.